In the officials' screen, the linear view's caption cells (the match, the officials' titles and the phase) can be typed into once the view has been filled. Nothing stores what is typed there, so the text is silently lost and the grid is wrongly marked as modified. Before a fill these cells are locked, as they should be. The captions of both views should refuse typing at all times, whether or not a fill has happened.

When the grids are built, construireGrilles locks the G2 caption columns: G2Match through G2Qualite, plus G2Nature. InscrTot then refills the linear view. Before it locks the grey count block under each match, it unlocks every row from 1 to max(1, nombreLignes()) so that locks left by the previous fill go away. That blanket unlock also clears the column locks set at construction and never restores them. So after any fill, the caption cells take typing again.

I want to keep the blanket unlock. The number of matches, and so the rows holding grey blocks, can change from one fill to the next. Unlocking only the new block positions would leave stale locks behind. The simpler fix is to lock the captions again right after the unlock and before the per-match blocks. I'll move the two caption-lock calls into a private helper, verrouillerLibellesG2, declared in the header. Construction and InscrTot will both call it, so the set of caption columns is defined in one place and the two callers can't drift apart. The order matters: the helper has to run after the row unlock, or the unlock cancels it. The column ranges probably cover every row, so the row count shouldn't matter, but that still needs a check.

The test should open the screen and try typing into caption cells in both views. In G1 that means the match and nature cells. In G2, after clicking bt[13], that means a match cell, title cells on two rows and a phase cell. For each one, the test checks that the cell is not empty beforehand, no editor opens, the text stays the same and the grid is not marked modified; at the end it checks that no message dialog appeared.